When a frame link hands back a reply whose byte count differs from its expected kind, `adelay` and `pulsetimer` misbehave. `adelay` indexes bytes 38–41 of a reply that may be shorter than that. `pulsetimer` assumes the reply always yields a table. Both should refuse such replies with a clear ValueError instead of reading past the end or failing obscurely.

Today `adelay` receives a reply of type REG_READBACK and reads r[41] down to r[38] without checking its size. `pulsetimer` passes the reply to `pulse_width.phasePulse` and does `std::get<TextTable>` on the result, trusting an old comment that a PULSE_WIDTH reply always gives the table. Frame links match a reply by its length field alone, so a cut frame can carry fewer bytes than its field claims and a padded one more. A short reply in `adelay` is then an out-of-range read. In `pulsetimer`, phasePulse returns a string warning, and `std::get` throws bad_variant_access.

For `adelay` I check r.size() against REG_READBACK and throw a ValueError naming the host, the actual size and the expected size. For `pulsetimer` I do not duplicate the length check. Instead I use `get_if<std::string>` on phasePulse's result and throw that warning as the ValueError, so the message stays the one phasePulse already produces. The header docs need to say so. Tests should cover an empty and a cut delay reply, and pulse replies one byte short and one over in modes 1 and 2, pinning the exact messages.